The debugger supports only one breakpoint, the console's, so users cannot keep several stop points across runs. What is wanted is a list of user breakpoints that stay planted. Memory dumps and writes should still show and change the user's own bytes, not the SWI placed there.

The session state holds a single EtatBreak: the console breakpoint's address and the byte it replaced, each as a QString. Nothing models a set of breakpoints that persist, so I need a new state type. Each entry carries the address, whether it is active, whether an SWI ($3F) is currently planted, and the user's original byte as a quint8. The list is a QVector, which keeps the order in which breakpoints were set. I leave EtatBreak in place for the console and only relabel its comment.

The hard part lives in other code. Reads through lireMemoire must substitute the saved byte over a planted address, and a separate raw read has to show what the target really holds. Writes must update the saved byte and leave the SWI in place. An operation's temporary plants must not take back a user breakpoint at the same address. Tests should check that a dump over a planted address shows the user byte, that a write there updates octet and keeps $3F on the target, and that the list keeps its insertion order.